When a sequence run with --json dies on an error that belongs to the run itself, the JSON output on stdout just stops, with no summary line. This happens when the plug-in cannot be opened, or when a --set names a parameter it does not know, and it only surfaces once the first frame needs the host. Tools that read the JSON lines then cannot tell how the run ended or what was left undone. The stream should still end in a summary that says it stopped on an error, gives the exit code and the error text, and counts the frames not rendered. The frames already settled before the error should stay reported, and stderr should still get exactly one error line.

Today the Reporter writes the JSON summary only from its normal finish path. That path builds the object inline and sets stoppedBy to a signal name, "failure", or null. When the host start-up throws, as for a bad plug-in path or an unknown --set, the exception probably leaves RenderFrames before the Reporter finishes. Skipped frames that already settled have their lines on stdout, but nothing closes the stream.

I plan to pull the summary fields into one private builder that takes stoppedBy and the exit code. The normal path and a new abandon path can then share it, so the two summaries cannot drift apart. The abandon path writes stoppedBy "error" and adds an "error" field. It only does this for sequences in JSON mode. It also clears the progress line like the normal finish does. The caller still prints the error to stderr, which keeps that to one line. The catch site in RenderFrames (or higher up) that maps these errors to exit codes still needs a look, so that it calls the abandon path with the same message and code.

The test covers both kinds of error over frames 1–3 with --skip-existing, where frame 1 already exists. The --set case should exit with 2 and the plug-in case with 1. For each, stderr should be a single line starting with "effect-host: " and the message, and stdout should hold exactly two JSON lines. The first is frame 1 with status "skipped". The second is a summary with stoppedBy "error", the matching exitCode, notRendered 2, and an error field that starts with the message.